When C++ code run from GTK/WebKit callbacks throws, the shell goes down. This happens when queued messages are delivered to the page, when a command reply is dropped without an answer, and when a page file is served through the custom URI scheme. A page-file request that fails this way is also never completed. An error in any of these paths should be contained and reported, not crash the app, and a failed page-file request should end with an error.

Today the idle callback that drains the message queue calls deliver directly for each queued message whose generation is zero or current, while a view exists. Any exception there unwinds into GLib's C dispatch, which it cannot cross. ReplyOnce's destructor sends the failure reply for unanswered commands. A throw from that reply escapes a destructor, which is implicitly noexcept, so it ends in std::terminate. on_scheme_request does all of its serving inline, so a throw from serve_asset or later leaves WebKit with a request that is never finished, on top of the unwinding problem. Catching per call site with ad-hoc try blocks would repeat the same handling three times. The run_guarded helper already provides a single way to contain and report a failure, and it returns whether the body completed.

I move the current scheme handler body into serve_request and make on_scheme_request a thin wrapper. When the guarded call does not complete, it finishes the request with a G_IO_ERROR_FAILED error reading "the page file could not be served". I still need to check whether anything in serve_request can throw after it has already finished the request, because that would finish it twice. In the drain callback the guard wraps the whole loop, so a throw in one deliver also skips the rest of that batch, and I should confirm that is acceptable. Tests should cover three things: a throwing deliver does not abort the process, a throwing reply in ReplyOnce's destructor is contained, and a throwing serve path produces the error finish with that message.